The string-comparison tests carry a large randomized test, EveryKindIsATotalOrderAndUtf8FollowsWide, plus its TotalOrders helper. It builds 60 seeded random texts, encodes them to UTF-8 and checks every pair and triple for all four comparison forms. It overlaps the focused, hand-picked comparison tests, and it ties this file to the wide-to-UTF-8 encoder and to random, memory and vector headers that nothing else here needs. The suite should keep one clear place for each property without losing coverage. This randomized test, and the includes only it needs, should go.

Today TotalOrders takes a list of texts and a function giving the four forms for a pair. It stores the sign of every form for all n×n pairs. Then, for each form, it walks all n³ triples and counts antisymmetry and transitivity failures. The test seeds a std::mt19937 with 7 and builds 60 wide texts of up to four characters from a 14-entry alphabet. It encodes each to UTF-8 with WideToUtf8 and GetUtf8EncodingBytes, and appends a junk suffix for the narrow byte variant. It checks that the narrow form is a total order and that the wide and UTF-8 sign tables are equal.

The trouble is overlap and coupling, not a wrong result. A seeded sample of 60 texts is deterministic, but it is still a sample. A test like Utf8BadBytesGiveATotalOrder already checks total order over bad UTF-8 bytes by walking indices i, j and k. Focused tests that say which case they pin are easier to read when they fail than a "broken" count over a 216,000-triple cube. The random test also pulls the encoder into a comparison test, so an encoder bug would show up here as a confusing ordering failure.

I could shrink it to the "UTF-8 follows wide" half, or swap the random texts for a fixed list. But either way I keep a second, parallel way of checking the same properties. Removing it outright, along with the helper, is cleaner. The same cleanup is happening elsewhere: the CoreFoundation ScopedHandle test goes, and its copy-then-release check moves into the CFString test through a copied Owned. Some redundant bounds cases, the append-terminator test and the zero-code OSException cases also go.

Once the test and helper are gone, memory, random, vector and qel/WideToUtf8.h have no users in this file, so I drop them. array, clocale, cstdint, string and utility stay. I still need to confirm nothing else in the file uses std::vector. I also need to check whether Plain and Utf8 are used by other tests here. Forms and Sign probably are. If Utf8 is a non-template function used only by this test, it becomes unused and could trigger an unused-function warning, so it would have to go too.

No new test is needed, but I want to confirm the remaining suite still pins the two properties this test sampled. Each form should stay a total order, including over bytes that are not valid UTF-8, and UTF-8 text should order the same as the equivalent wide characters, including beyond the BMP. If the second property is not covered explicitly anywhere, it probably deserves a small fixed-case test rather than a random sweep.